The PointTree test for split-axis choice repeats one build-check-delete block three times: no axis skipped, x skipped, then x and y skipped. Each copy differs only in the skip flags and the coordinate it checks, and the checks have drifted. Only the first case confirms the right child is a leaf, and the first uses a non-fatal size check. I want it compact and uniform, checking the same things for every case, with the all-axes-skipped case unchanged.

On a 3×3×3 cube of points with a leaf size of 9, the test expects the root's right child to hold the nine points of the middle plane of the split axis. That axis is x when nothing is skipped, y when x is skipped, and z when x and y are skipped. Today each case is written out by hand. Only the first asserts `root->right->isLeaf()`. The first size check is an `EXPECT_EQ`, while the others use `ASSERT_EQ`, so a wrong size in the first case would go on to walk the items anyway. The three cases follow one pattern, so I'll run a loop over a `skipped` count from 0 to 2. The flags become `skipped > 0` and `skipped > 1`, and the z flag is left to its default, which is probably false since the old calls passed it explicitly as false. Each item's coordinate on the expected axis (x, y or z by `skipped`) must equal 1.

Inside the loop every case asserts a leaf right child and exactly nine items before looking at them, so the checks are stricter and uniform. The comment about tie-breaking moves to the top, since per-case comments no longer fit. The last case stays outside the loop: all three axes skipped with a leaf size of 8 must leave a single leaf holding all 27 points, so nothing splits when no axis is allowed. The `root` variable is now declared inside the loop, so it needs a fresh declaration there.